The HUD item test only checks that every item kind has a distinct, non-null icon. It does not check that each kind gets its correct image. Two kinds could swap icons, or one could point at the wrong file, and the test would still pass. The icon lookup is about to become a table indexed by ItemType value, so the test should pin each kind to its exact image file.

HudTextures currently keeps a separate member per icon and maps kinds to them in a switch. I am replacing that with a per-ItemType array that is filled from a path table. A one-slot shift in that table would move icons between kinds. The existing test in HudTest would not notice, because it only asserts non-null and that no icon is shared. So inside the same loop over kinds 0 to 11, I compare each returned pointer with what vexil::ResourceManager::instance().getTexture gives for the expected path. Because the cache shares images, pointer equality means the right file was loaded.

I write the expected filenames out in the test in ItemType order rather than reusing the production table. A shared table would make the check circular. Some names differ from the kind name (knockbach, empuje, muelle), so a comment notes that. The test file needs <string> and the ResourceManager header. Probably the fixture's cache is the instance() one, which is worth confirming.